The calendar helpers (the LocalDate type, LocalDateOf and DaysOf) live in the service module, but they are plain date arithmetic on day counts. Code outside the module, such as tests that set a manual clock to a given date, has to reach into the module to use them. I want them in the shared common library, in the common namespace, so any part of the project can use them without depending on the service module. The clearing schedule must behave exactly as before, and the date conversions must stay covered by tests.

Today the clearing code and its test include the module's local_date header and use LocalDate unqualified inside the flowkeeper namespace. NextClearing takes a LocalDate, and TZarudez::ClearHistory does too. The clearing test file also holds LocalDateTest. It checks LocalDateOf against a table of day counts: 0.0 is 1899-12-30, a Saturday (7); fractional days such as 1.75; the leap day 2024-02-29; month and year turns; and a negative count, -1.0 giving 1899-12-29. For each case it checks that DaysOf gives back the floor of the count, which is why the file includes <cmath>.

Once the helpers move to common, every user has to switch to the common header and to common::LocalDate and common::DaysOf. That covers the clearing header and its NextClearing declaration, the TZarudez header with ClearHistory, and the TZarudez tests whose SetToday and ManualClock start use DaysOf. A using-declaration in flowkeeper would spare most of those edits. I'd rather not: it hides where the type lives and keeps the module tied to a header that should go away. Qualifying the names is a small, mechanical edit.

LocalDateTest no longer belongs in the clearing test. It tests the calendar, not the schedule, so it should sit with the moved code in common's tests. When it leaves, this file needs neither <cmath> nor the old include. Its header comment should then describe only the table of saves. The schedule cases stay as they are: the Saturday, Sunday, Monday, March 31 and April 1 constants keep their values and now carry the common:: prefix.

The main risk is semantic drift during the move. The day-of-week numbering (1 for Sunday through 7 for Saturday, as the constants show) and the flooring of negative and fractional days must stay exactly as they are. Weekly clearing depends on the day of the week, and monthly clearing depends on the day of the month. In its new place the moved test should keep every existing case unchanged, so it pins the epoch, the leap day, the year turn and the negative count. The clearing table then confirms that the schedule's behaviour has not changed.